The merge-videos dialog looks out of place next to the rest of the app's export windows. Its caption has plain text glyphs for minimise and close, Add/Delete/Start are stock push buttons, and the file list is a bare tree view with a white background and a narrow index column. It should use the same skinned picture buttons and gridded list control that the app's other windows use, with the proper artwork. Tooltips, accessible names, control ids and behaviour must stay as they are: adding, deleting, numbering and merging files must work exactly as now.

Today CMultiCompositeDlg builds its controls with generic Qt widgets. The caption buttons come from MakeStripButton, which makes a flat QPushButton showing a "−" or "×" glyph styled by a stylesheet. Add, Delete and Start come from MakeButton, a plain QPushButton with its text taken from a numeric string id. The list is a QTreeWidget with root decoration off, header labels from strings 499 and 500, a first column of kColumnWidth / 3, and a white-background stylesheet. Every string is looked up by a bare number (202, 466, 489, 493, 494, 650, 667–669, 304, ...), which makes the code hard to read.

The dialog looks foreign because these stock widgets ignore the app's skin. The project already has a skinned button, CButtonEx, with image sets in png ids, and a list control, CListCtrlCl, with alignment and grid-line settings. I want the merger to use them, and the shared helpers in the dialog frame should build them. So I am replacing MakeButton and MakeStripButton with MakeTextButton, which takes a string id plus images and shows the text, and MakePictureButton, which takes images plus a name id. Both set the object name from the control id, set the tooltip, and resize to sizeHint so the picture decides the size. I could restyle the QPushButtons with more stylesheet, but that would duplicate the skin. The buttons are now sized by their artwork, so I position them with move() instead of setGeometry. Start goes at kWidth - 10 - 88, which assumes the Start art is 88 wide; that is worth checking against the image.

For the list I call InsertColumn with the index and input-file headings, set left alignment on both columns and turn grid lines on. The index column gets its own kIndexColumnWidth of 80, since it only holds a few digits and the path column stretches. Files() and Renumber() switch to GetItemCount, GetItemText and SetItemText. In AddFiles I insert at GetItemCount() with GetItemCount() + 1 as the label. The old code read topLevelItemCount after the item already existed, so both give 1-based numbering.

Some code still uses the tree API: topLevelItemCount when enabling Start, header() for the stretch, and selectedItems with qDeleteAll in DeleteClicked. That compiles only if CListCtrlCl is a QTreeWidget underneath, which it probably is. I need to confirm that before dropping the QTreeWidget include here, and confirm the list header pulls it in. I also need to confirm that deleting items through qDeleteAll keeps the control's own row count in step.

Other code has to move with this. The header declaring m_pList and List() changes type to CListCtrlCl. The upload dialog also used MakeButton, so it moves to MakePictureButton with per-service images and name ids tied to kUploadPages by a static_assert. The string enum needs named constants for the export texts (kStrMerging, kStrSelectFilesTitle, the filters) so I can swap out the magic numbers. I also have to check that the ids they name match the old literals, since the minimise and close names now come from kStrMinimize and kStrClose instead of 652 and 651.

Tests should pin down the things users and scripts rely on. Object names 1119 and 1172–1179 must not change. The accessible names of the list and progress bar must stay. Start must stay disabled until a stitched file is added. Files() must return the paths from column 1 in order, and numbering must read 1..n after adds and after a delete triggers Renumber. The test code that reaches into List() needs the list header included.